The rule for which record names a name search can find (only a name that begins with an ASCII letter) is not stated or checked in one place. That should change, so that everything judging findability agrees. Records with empty names or names beginning with a space must still be stored and listed, but never found by name.

This header already holds the byte classes of the command language, isAsciiLetter and isAsciiDigit. These count only ASCII, so bytes above 0x7F, NUL and control bytes are never letters, whatever the locale. The findability rule is a question about a name's first byte, so it belongs beside isAsciiLetter rather than scattered through its callers. I am adding a small inline predicate that takes a std::string_view. It returns false for an empty name and otherwise asks isAsciiLetter about the first byte, cast to unsigned char so that high bytes are not read as negative values. I am also widening the header comment to say that the header states this rule.

The edge cases are an empty name, a leading space, a leading digit, and a leading byte of 0x80 or above. All of them should be unfindable. Callers that currently test the first character themselves probably need to switch to this predicate, and I still need to check where they are. A test should pin down each of these edge cases. It should also check that an unfindable record still shows up when records are listed.